The differential test against libvterm always builds a screen of the usual height, so no stream can check behaviour that only shows on a screen of another size. One such case matters. On a one-row screen, a scroll-region reset with default margins, or an explicit region of rows 1 to 1, is a one-line region and should be ignored like any other. I want streams to be able to ask for their own screen height, and a case added that pins down this one-row behaviour.

Today `EveryCellAndTheCursorAgree` builds `oracle::Vterm reference(kColumns, kRows)`, a `TerminalScreen whole` and, for every cut point, a `TerminalScreen split`, all at `kRows`. `Stream` carries bytes, an exception kind and an optional reference, but says nothing about geometry. A region reset like `\x1b[r` on a tall screen spans every row and is valid, so the one-line rule it meets on a one-row screen is never exercised.

I plan to give `Stream` a trailing `rows` field that defaults to 0, meaning the usual height. Because it is last and defaulted, every existing brace-initialised case stays valid without edits. The test then computes `rows` once and uses it for the reference and for both the whole and split screens. Missing the split screen would compare screens of different heights, so all three constructions have to take it. A separate suite or a second parameter is the other option the code suggests. That would duplicate the cut loop and the rendition flag for one case, so a field on the existing parameter is smaller. `PrintTo` probably ought to mention the height when it differs; that still needs a look.

The new case feeds "abc\x1b[rd\x1b[;1rx" on a one-row screen. Both region sequences must be ignored, including the usual cursor homing that a region change brings. So "d" and "x" should follow "abc" on the same row. It is marked `InvalidRegionIsIgnored`, and the reference libvterm is given is "abcdx", the stream with those sequences dropped. It covers both the empty-parameter reset and an explicit top defaulted with bottom 1. Since every cut is also fed in two halves, splitting inside either escape sequence must reach the same screen and cursor.